Printing the report to a PDF whose file name takes the full 255 bytes a folder allows fails today, even though the name is valid and Qt's print dialog accepts it. A name of that length should print like any other. Printing to it a second time, after answering Yes to Qt's replace question, should replace the file. No stray or leftover files should be left in the folder.

ReplaceWhole writes through a temporary file. It builds the temporary name by appending ".tmp-XXXXXX" to the full target path and passes that to mkstemp. When the target's own name is already at the 255-byte folder limit, the appended suffix pushes the last component past it. mkstemp then fails, `begun` stays false, and the print is refused. The temporary's name has no need to echo the target's. So I give it a short fixed name of its own, ".orvamis-writing-XXXXXX", in the target's parent folder. Keeping it in that folder probably keeps the later rename atomic, and that folder is what the new leaf-only test watches. A bare file name has an empty parent_path, so I fall back to ".". A leading dot keeps the temporary out of casual listings. The test still includes hidden entries so that nothing can slip through that way.

The test makes a "long" subfolder and types a path ending in 251 'r' characters plus ".pdf" (255 bytes) into the dialog's file field. It prints twice. It expects zero message boxes on the first print and exactly one (the replace question) on the second. After each print it checks that no messages were raised, that the PDF contains "Mechanism No. 1 : Disk", and that the folder lists only that one file.